When the central ledger has leased a range of addresses to a site, the centre still treats those addresses as its own. It lets recclaim claim them, and it lets recledger void and release them, even though they belong to the site. The centre should refuse all three and say which lease holds the address. Otherwise the two ledgers drift apart over the same address.

Today Ledger_lookup fills a Ledger_record from the backend and nothing else, so recclaim's Refusal only checks the batch, hash and so on. Void_refusal checks whether the address was issued or voided already. Release_refusal looks at the latest claim and its readback. None of them asks whether a lease's kept part holds the address, though Lease_spans and Lease_holding already answer that. I'll wrap those two in a small helper that takes a ledger and a MAC and yields the lease id, or 0. I'll use it in Ledger_lookup to set a new lease field on the record, and call it directly from the void and release refusals. The record approach fits recclaim, which already refuses from the record. The ledger commands query with Chain_firstRow, so a direct call fits them better than routing through lookup. The lease check must take precedence over "never issued" and the claim checks, because a leased address may well look unclaimed on the centre.

The test should pin the exact messages and exit status 1. It runs after the sync, because syncing must not change the answer. For recclaim, on an image for 00:50:c2:00:00:04, the message ends "the site's stations claim it, on the site's ledger". For void and release on the centre, it ends "void or release it on the site's ledger". Each names lease 1.